When a campaign session crashes or hangs, the report often says little about why. The child writes `session.op` only after the session ends, so a killed session leaves no script to replay and the "last actions" section is empty. The standard-error tail can also push the sanitizer's own header off the page behind a long stack trace. The hang timeout is fixed at two minutes, which is too long for quick local runs and may be too short on slow builds. I want every failed session to keep its actions up to the failure, to show the sanitizer report from its start, and to accept `--watchdog SECONDS`.

Today `runChild` calls `campaign::runSession(seed, actions)`, waits for it to return, and only then builds `session.op` from `r.script` and writes it. That is fine when the session ends normally. It fails in exactly the cases the campaign exists to find. A SIGSEGV, a sanitizer abort or the SIGALRM from `alarm(kWatchdogSeconds)` kills the child before it writes anything. The parent then prints `tail(readFile(dir / "session.op"), 25)` from a missing file and tells the user to rerun a session it cannot rebuild.

I will open `session.op` in the child before the session starts and write the header comment at once. I then pass the open `FILE*` into `runSession`, and `Harness::note` appends and flushes each line as it records it. The flush after every line is what counts. A default-action signal skips stdio cleanup, so anything left in a buffer would be lost. I considered writing the script from a signal handler. That would be fragile, since stdio is not async-signal-safe, and it would do nothing for a sanitizer that exits on its own. Streaming the lines to the parent over a pipe would work too, but that is more machinery than a file already in the kept folder. The cost of a flush per action is small next to a GUI session. If `fopen` fails, I pass a null pointer and `note` skips the file but still fills `result.script`. `Harness` needs the new member, and the header needs `<cstdio>` and a comment on why the script is streamed.

The watchdog becomes an `Options` field that defaults to 120 and is passed through `runSeed` into `runChild`. The "hang: no end within N s" message must use the same value, or it would report the wrong timeout. `--watchdog` accepts only a value whose `atoi` is positive. Zero would make `alarm` disable the timer altogether, and a negative number would wrap when converted to unsigned. Anything else falls through to the usage text, which now lists the new option.

On the stderr side, the last 30 lines of a sanitizer failure are mostly frames. The line that names the bug, AddressSanitizer's "ERROR: " or UBSan's "runtime error", can be above that window. I will search for "ERROR: " first and then "runtime error". Once one is found, I step back to the start of its line and print up to 20 lines from there. If neither marker appears, I keep the old tail behaviour, but shortened to 20 lines. There are some edge cases to handle. A marker on the first line has no preceding newline, so the start becomes 0. If the report has fewer than 20 lines, the search runs off the end to `npos`, and `substr(0, npos)` then prints the rest. A failure that is not a sanitizer report but happens to print "ERROR: " will also be labelled a sanitizer report. That seems an acceptable trade-off.

Finally, `runChild` no longer builds the script from `r.script` after the run. The ledger and result files are still written the same way afterwards.

Tests should check the following. A session forced past a small `--watchdog` is reported as a hang with that number of seconds. Its `session.op` holds the header plus the actions taken before the kill. A deliberate crash or sanitizer abort likewise leaves the actions that led up to it. The printed report starts at the "ERROR: " or "runtime error" line and stops within 20 lines. `--watchdog 0`, a negative value or a missing value prints the usage text and exits with status 2. A normal clean session still produces a `session.op` whose content matches its recorded actions.